The pattern fuzz check fails whenever the engine hits its match limit partway through a search. The fuzzed calls then report no match and an empty replacement, so the check wrongly sees disagreements between matching, scanning and replacing. The fuzz check should recognise a search the engine gave up on and stop checking that case instead of raising false failures. It should still confirm that a given-up search reports no match and that replacing hands back nothing.

Today check_fuzzed_pattern calls match_pattern and then compares that result with a match on the dynamic handle. It compares scan_matches against it and rebuilds the text from replace_all with a marker. All of this assumes the engine answers every search. A pattern that backtracks exponentially, like the nested runs in the new unit test, makes the engine stop at its limit. match_pattern then returns 0 even though the text may match, a scan stops early, and replace_all returns an empty Text instead of a partly replaced one. The cross-checks then fire for the wrong reason.

The runtime now records the outcome of each search and exposes it through get_match_error, which returns 0 or the engine's negative code. I read it right after each stage that searches. After match_pattern, an error means matches must be 0, and I return. After scan_matches, I return quietly, because the scan's own checks have already run. After replace_all, an error means marked must be empty, which pins down that a partial replacement is never handed out, and then I return. I check after each stage rather than only once at the start because the limit depends on where the search starts. A scan from a later position, or the replace loop, can hit it even when the whole-text match did not. The unit test shows both cases. The error is recorded per call, so each check reflects only the call just made.